The file-fault tests repeat the same set-up in almost every case. Each one builds a window, loads it, and scripts the random draws by hand before asking a question. They also check messages by counting them and comparing one field, title or text, so a message that changes its icon, title or exact wording can still pass. Other test suites already share fresh per-test windows and common message checks. I want this suite brought in line with them, so each test states only what it is about and checks every message box completely.

Right now almost every slot in FileFaultsTest starts the same way. It declares a local TestWindow, takes w(), calls load(), and often scripts random with {0.0, 0.0, r} before calling ask. The message checks vary. Some use EXPECT_MESSAGE with the no-number text, others only compare shown.size() to 1, and others compare shown[0].title to "提示" or shown[0].text to a literal. Because of that, a subtraction explanation with the wrong numbers, or an error trap with the wrong icon, would still pass. The file also keeps its own noNumber constant, a copy of the one in the hints suite.

The shared test header is gaining what I need. question(first, second, pictureR) sets the two single-value ranges and scripts the picture draw. ask now takes pictureR as a fourth argument. The header also adds the shared errorTrapText and noNumberText, and the EXPECT_ERROR_TRAP, EXPECT_NO_NUMBER and EXPECT_EXPLANATION macros, which check text, title and icon together. MenusTest is already getting an init/cleanup pair that holds a unique_ptr<TestWindow>. I'll use the same pattern here, adding <memory>, so the fault tests read like the other suites.

First I give the class init() and cleanup() with a t_ member, and bind TestWindow &t = *t_ in every test that used a fresh default window. Tests that break the folder before start-up or need another folder keep building their own. wholePictureFolderMissing and unusualApplicationFolders are like that: they call load themselves later, so I leave their construction alone. The init window still gets made and thrown away for those tests, which is cheap. Next, each hand-scripted draw followed by ask becomes ask with pictureR. In hintPictureOnQuestion the script {0.0, 0.0, 0.0} can simply go, because the default pictureR is 0.0. The later re-script before cmdTest becomes question(5, 2, 0.5), because that question is made with the button directly.

Then I replace the message checks. Where the count is compared to 1 after the trap fired, EXPECT_ERROR_TRAP states the whole expected message, and in hintPictureOnQuestion a comment notes it is still only the one. The comments on the trap macros say each expected box is the only one shown, so I take it they also pin the count, though I should confirm that in EXPECT_MESSAGE. The no-number checks become EXPECT_NO_NUMBER. The "提示" title checks become EXPECT_EXPLANATION with the subtraction's second number. That is 0 for 6 − 0, and 4 for the two 9 − 4 cases, which now pins the exact explanation wording. In wholePictureFolderMissing, the last check still looks at shown.last(), since by then two messages exist. It only swaps the removed local for noNumberText.

There are a few edge cases to watch. Moving load() into init changes ordering where a test wrote files before loading. hugePictureIsRefusedBeforeDecoding and readableButUnusualFiles write pictures only after load in the existing code, so nothing moves across start-up. Data-driven tests get a fresh window per row, because init runs for each row, just as the local window did. I also need to check that the fault rows run under UNDER_FAULT still restore the folder. Each row gets its own folder through the fresh TestWindow, so one row cannot leak into the next.

The tests should still pin the same behaviour, with more precision. In the hint-picture tests, the error trap shows once, with its full text, title and icon. When the row fails, reveal and blank give exactly the no-number stop message. A working subtraction explains with the right counts. Hint 1/33 comes out for pictureR 0.5. Once the suite builds and every row passes, I'll know the refactor kept behaviour intact.